A window's device cannot be brought back once it is lost, for example when another program takes the display. Present then keeps failing and nothing is drawn. The window should be able to reset its device with the presentation parameters it was created with and reapply its own device states. A program can then keep running after the device is lost.

PrepareWindowDevice already sets the states the window needs on a device, ending with the shared depth-stencil surface. Nothing calls Reset with parameters, though. The device layer is gaining TestCooperativeLevel and Reset, and Reset returns every state to its default. So after a reset the window's own setup has to run again. Each platform's D3DWindow::ResetDevice will supply its back-buffer size: the SDL side records width and height on creation, and the canvas build uses a fixed 640x480. Both then call a shared helper in this file.

The helper takes the parameters by value so callers can pass a temporary, since Reset wants a pointer. It returns D3DERR_INVALIDCALL for a null device and reapplies PrepareWindowDevice only when Reset succeeds. A failed reset, for instance while default-pool resources are still alive, skips PrepareWindowDevice and hands the error back. I am building the parameters in a small function so both platforms describe the device the same way: windowed, discard swap effect, X8R8G8B8, and an automatic D24X8 depth buffer. A test should lose the device with LoseForTest. It should then check that ResetDevice fails while a default-pool resource survives, and succeeds once that resource is released, with linear samplers and the shared depth buffer in place again.